The scope behind postings and consistent reads is written directly against SQLite. It opens its own connection, attaches the other files, checks SQLite's attach limit, and runs its own BEGIN, BEGIN IMMEDIATE and COMMIT, including a randomised retry loop for the write lock. Tables likewise build their own connections and schemas. This ties the store to one storage engine and spreads engine details across the scope and the tables. The scope should work over the store's backend instead, so another backend can serve postings and reads. Error messages and rollback-on-failure behaviour stay the same for callers.

Today the Scope constructor opens a Connection on the file that sorts first by name and makes it the main database. It asks sqlite3_limit for SQLITE_LIMIT_ATTACHED and throws if the files outnumber what can be attached plus one. It then ATTACHes the rest under names "a1", "a2" and so on, and records for each file the qualified rows table that rowsTableOf hands back to tables. begin() has two paths. A read scope runs BEGIN and touches every file's rows table, so that all the read locks are taken at once. A write scope sets the busy timeout to zero and loops on BEGIN IMMEDIATE with random sleeps of up to 10 ms until a deadline built from lockSettings, then restores the busy timeout. commit and rollback go straight to the connection.

None of this is the scope's business. The scope's real job is to check that the tables belong to one database, refuse a second active scope, enlist the tables, and on commit or rollback restore their state and hand back locks. Everything about files, attaching, lock waits and transaction verbs belongs to the storage engine. I want Scope to ask database_.backend() for a Transaction over the file names, passing whether it writes and the ErrorContext. The scope then keeps that transaction and the plain list of file names. covers() becomes a lookup in fileNames_. commit() checks transaction_->alive() where it used to check inTransaction(), then calls transaction_->commit(). rollback() calls transaction_->rollback(), and leave() resets the transaction instead of the connection. All of the sqlite, unistd, random, thread and chrono includes go away, along with collations, record_locks and schema.

I considered keeping a thin Connection accessor on Scope and only moving the SQL strings out. That would still leak the idea of a main database with attached schemas into Table, through rowsTableOf and the Route struct. So the header exposes transaction() instead, and Table's route() returns a Session& that a Transaction can stand in for. That means Table has to change with this. Its Connection member becomes a session, createTable and open go through the backend, Record moves out of table.h, and the write template disappears. Table also compares stored values itself, numbers by value. That is probably because it can no longer lean on SQL comparison for that.

The ordering guarantees have to survive the move. Taking files for writing in name order, which the old code got from using the first name as main, now depends on the backend. So does the read scope's rule of taking every file up front. Whether the SQLite backend's begin keeps both needs a look. The same goes for the "tabelas ... estão sendo gravadas por outro usuário" LockError and the attach-limit error. The scope no longer builds them, so the backend has to throw something equivalent, or callers lose those messages. The header comment on the constructor now just says the backend may refuse to begin. One more edge case: rollback() is noexcept and runs from the destructor, so transaction_->rollback() must not throw. Once ended_ is set, leave has reset transaction_, and the guard on ended_ keeps rollback from touching a null pointer.

The failed-commit path keeps its shape. If commit throws, the scope rolls back and rethrows. If the transaction is no longer alive, the scope rolls back and reports that the write was interrupted.

Tests should pin down several things. A read scope over several tables sees one moment even while another process writes. A write scope rolls back table state and record locks when commit fails. A scope whose transaction has died reports "a gravação foi interrompida" and writes nothing. A second scope on the same database still throws. covers() answers correctly for files inside and outside the scope. Contention between two writers still ends in a LockError within the configured retry budget.